The tests keep three separate in-memory copies of the main window. The walk tests' header has FakeMainWindow, the batch comparison test has FakeWindow, and the walk_batch benchmark has BenchWindow along with its own counting log box. All three wire the same fake fields, history lists, converter box, log box, run button and file trees. They have already drifted apart: FakeWindow falls back to a different history list, and the benchmark counts log updates in a private type. There should be one shared fake window that every test and the benchmark use.

Right now the walk tests' header defines FakeMainWindow, whose constructor fills the input directory, patterns, output directory, output pattern and the subfolder switch. The batch test has its own FakeWindow. That one has no constructor, and for a field it doesn't handle it returns the input directory history, not the output pattern one. The benchmark program has BenchWindow, which keeps its histories in an array and uses a CountingLogBox with a long `updates` counter. The interfaces are identical each time, so the duplication only costs upkeep and lets small differences creep in.

My plan is to move FakeMainWindow into test_support, right after the other fake parts, and add a defaulted constructor so the batch test and the benchmark can build it empty. That header then has to include the fake file tree header. Instead of keeping a separate counting type, I'll give FakeLogBox an `updates` counter that set_text increments, next to the existing `scrolls`. The benchmark can then read `window.log.updates` directly. The counter is an int, so its printf format changes from %ld to %d. I'm keeping the name FakeMainWindow because the walk tests already use it, and the batch test's `FakeWindow window` just becomes `FakeMainWindow`. The walk header keeps only its time-stamp helpers and gets a new opening comment.

On behaviour: the shared history() returns the output pattern list as its fallback, which is what the batch test's FakeWindow would have done if it had used this one. The existing walk and batch comparison tests should still pass without changes, since they now compare the same log output through the shared fake. I'll make sure the benchmark still builds and still prints the update count.